A dry run is meant to foretell what the real build will refuse, but in a folder that takes no changes it does not. In a read-only folder, or one on a read-only mount, checkReplaceable, checkCopy and checkRenameTarget all pass, and then the real replace, create, copy or rename fails. The checks should refuse such a folder with the same kPermissionDenied error, naming the folder, that the real change gives. Each real change should also refuse before it makes or moves anything. The FileSystem contract should say all this.

Today checkReplaceable only looks at what lies under the path. It lstats it and lets refuseProtectedFile turn away a read-only file or a symbolic link. A missing path passes at once. checkCopy looks at whether `from` can be read and whether `to` is taken, and checkRenameTarget looks only at whether the new name is taken. None of them looks at the folder. The real replacement finds out only when it tries to make its temporary file beside the target. The existing test pins that it is refused with kPermissionDenied, but the check before it said nothing.

The cause is that the folder's willingness to take a new entry is found only as a side effect of making something in it. I want to ask the folder directly, once, before anything is made, and have the change and its check go through the same code. That way they cannot drift apart in the error or in its wording. Probably this is a small POSIX helper that returns an errno for a folder that refuses changes. A read-only mount matters here: the folder's own mode bits look writable there, so looking at the mode alone would not foretell the refusal. Making a probe file in the check would answer the question, but it would change the folder, and a check must change nothing.

Order matters for which error a caller sees. For replacement, the protected-file refusal still comes first and the folder second, so replaceFileAtomically and checkReplaceable share replaceableFile as they do now. createFileAtomically meets the folder before writeAndPlace. A missing folder goes through creationError and gives kPathNotFound naming the folder, which matches the existing missing-folder test. For copying, an unreadable `from` comes first, then a taken `to` as kFileAlreadyExists, then the folder. For rename, a taken `to` still raises renameTakenError. I will document it that way, and rename's own implementation still needs a look to be sure it asks the folder before anything moves. removeLeftoverTemporaryFiles cannot remove anything in such a folder. It should keep the leftovers quietly rather than fail, and let the write that follows meet the refusal its check foretold.

Besides the POSIX code, the comments in the FileSystem interface must now name kPermissionDenied for rename, checkRenameTarget, checkReplaceable and checkCopy, and state what the leftover cleanup does in a read-only folder. Other FileSystem implementations, such as test fakes, probably need the same behaviour so that dry runs agree with real builds everywhere.

The test should run as an unprivileged user in a folder set to 0555. For each of replace, create, copy and rename, it should take the check's error and the change's error and assert several things: the change is kPermissionDenied, both descriptions are equal, and the description names the folder. It should also snapshot the tree before and after to prove nothing was made or moved.